The test document has no block where finishing an entry runs a cell script that writes into another table. Because of that, nothing checks that such a change is recorded and saved when the entered cell itself ends up the same, for example when the same figure is typed again. I want a block covering figure cells, check cells and arrow cells, each of whose end-of-entry script writes into a separate target cell. The checks should treat that target as something the entry is expected to change, not as an unexplained difference, and should still see it being saved.

The document description lists its blocks in a header comment, from the fixed-unit rows to G, the self-sorting column whose keys read HG. Each block is a `tableau` object with a grid, column and row sizes, cell texts and per-cell attributes. Some existing attributes carry `editable=-1 type=1`. None of them carries a `script`, so no entry in this document ever runs a script that changes a cell other than the one being edited. That is the gap: a change made by an entry's script, outside the entered cell, has no test.

I want a new tableau S of three columns by three rows, placed at x 6600 to the right of HG so the rectangles do not overlap. Column 1 holds figures, with 5 on rows 1 and 2 and row 3 left empty. It uses the same editable, type 1 attributes as HG. Column 2 gets `bg=-14`, which the comment will describe as check cells, holding 0, 0 and 1. Column 3 gets `file="?"`, the arrow cells, holding 1, 1 and 2. Every one of the nine cells carries the same script: SUR FINEDITION, then CASECHANGEVARIABLE('BLOCS';'CIBLE';1;1;'copie'). Below S sits CIBLE, a one-by-one tableau that starts as "vide". The script names the page 'BLOCS', and I still need to check that this is the page these objects are on. Otherwise the write lands nowhere and the block proves nothing.

I choose a separate target table rather than having the script write into S itself. That keeps the effect apart from the entered cell's own value. An entry that leaves its cell unchanged still produces a real change, and the interesting case is exactly that one. Rows 1 and 2 are alike in each column, so an entry can copy one value over an equal one. Row 3 differs, and its figure is empty, which covers entering into a blank cell as well.

The verifier has to change alongside. Today it drops the operation's own targets from the before/after comparison. The script's write into CIBLE would then show up as a difference it cannot explain. So it should also set aside the cells that the entered cells' scripts write, which it will collect through a helper that gathers those keys from the session. That should cover the formula-entry maps too, which the existing exclusion already handles.

One edge case: CIBLE only really changes on the first entry, from "vide" to "copie". After that the script rewrites the same text. So a test must not assume every entry changes CIBLE. The saving side also needs some care. The point of the block is that the plan saves a change even when the entered cell's text is unchanged, so whatever decides whether anything was modified must count the script's write.

A test should pin these things down. After an end of entry on any of the three kinds of cell in S, CIBLE reads "copie". This holds even when the typed value equals the old one. The save records that write, and the verifier does not report CIBLE as a stray difference. The header comment gains an S entry describing all of this, next to the other blocks.